Two test suites that drive the game through its menus each carry their own copy of the same small helper: press a list of keys one frame apart with a free frame between, and return the next usable frame. Each also keeps its own "first frame a title key can be pressed" number, with comments that disagree about when the title appears. The copies can drift, and a third scripted test would add another. I want one shared way to script a run of taps and one agreed first-title-key frame for all scripted-run tests. The frames each test drives must stay exactly as they are.

Today the options run tests define a free function `taps(ScriptedRun&, int64_t, std::initializer_list<int>)`, and the config file tests define `tap_keys` with the same body. Both call `script.tap(at, key)` for each key, add 2 to `at`, and return the frame after the last tap's free frame. The options file also has `kFirstTitleKeyFrame = 441`. The versus test has a local `kFirstKeyFrame = 441`. Both values are the same, but the comments explaining them differ. One says title frames start at 440. The other says the title's first frame is 434 in the base edition and 439 in the full one.

The problem is duplication, not behaviour. Any timing rule about taps, such as the title's cooldown being -1 after a frame without input so that taps two frames apart all act, now has to stay in step across two copies. The first-key frame is a fact about start-up shared by every whole-run test. If it is defined twice with conflicting explanations, a future edit could change one and not the other.

I'll make `taps` a member of `menus_test::ScriptedRun`, next to the existing `tap`. Each call site then reads `script.taps(at, {...})`, and the script object is no longer passed as a first argument. `VersusRun` derives from `ScriptedRun`, so the versus test gets the member without extra work. A member is a better fit than a shared free function because `taps` only acts on the script it schedules into. I'll also move `kFirstTitleKeyFrame` into the `menus_test` helpers so both files refer to one name. Both tests already have `menus_test` names in scope, the options file through its top-level `using namespace` and the versus test through the one inside its body. The shared constant should keep the one explanation that matters here: a key already down on the title's first frame acts only once it is released, so scripts press from the frame after that. The conflicting per-edition comment in the versus test goes away with its local constant. The exact title frame per edition is probably worth a look before I write the shared comment, so that I don't repeat a wrong number.

The semantics must not change: same starting frame, same step of 2, same return value. Several tests depend on that arithmetic. `left_at = at - 2` in the window-mode test assumes the returned frame is two past the last tap. The key-config test writes `script.pad1[at]` at the returned frame and then adds 2 by hand. It also asserts `script.frames.size() == at - 1`. An empty key list should return `at` unchanged, as the old loop did. Direct `script.tap(logo, kKeySpace)` calls stay as they are, because they are single taps at computed frames and not runs.

Beyond the header that declares `ScriptedRun`, probably in the shared menus test support, I need to update every caller of the two old helpers and the old constant names. Other scripted-run tests may have their own copies of the same loop, so I'll search for them and fold them in too.

No new behaviour is being tested. The existing whole-run tests already pin the important part: they exit with code 0, they check what reaches the config data, and one asserts the exact frame count from the returned `at`. If they pass unchanged with the shared member and constant, the refactor has kept the frame timing.